The test for a port that gets taken between the config upload and the web server's restart covers three scenarios in one body: plain HTTP falling back to its old port, HTTPS falling back to its old port with HTTPS still on, and a later restart onto a free port. When it fails, it is hard to tell which scenario broke. The HTTPS part also depends on output left over from the HTTP part. Each scenario should stand alone and be readable on its own, with the same expectations as today, so that a failure points at the behaviour that actually regressed.

Today one test, PortTakenBeforeTheRestartBringsTheServerBackOnItsPort, does everything. It makes a certificate up front, captures stdout, defines the expected "restart on port 9600 failed … back on port 9527" line and a lambda that reads "httpPort" back from the config file. It then runs the plain HTTP case, stops the server, reinstalls with HTTPS and runs the same sequence again. Finally it stops once more and checks that a restart onto a free port 9601 moves the server there, and that the old port then answers -1.

The HTTPS step is the fragile one. Stdout is captured once for the whole test, so the second fallback can't simply look for the message. It has to find the message, then search again past the first hit and wait for a second occurrence. That couples the HTTPS check to the HTTP run having printed exactly one line earlier. If the HTTP half misbehaves, the HTTPS half fails in a confusing way, or passes on the wrong evidence. The certificate is also made for a test whose first and last parts never use it.

I'll split it into two tests. The first keeps the plain HTTP fallback and the free-port follow-up. Both are about the port number, and the follow-up shows that the port put back in the document and the file lets the next start and restart work. The second test, PortTakenBeforeTheRestartBringsTheHttpsServerBackOnItsPort, owns the certificate, its own stdout capture and its own HTTPS document. It only needs to wait for a single occurrence of the message. Moving the free-port check out into a third test is another option, but then its setup would repeat the fallback it is meant to follow, so I keep it with the HTTP case.

Both tests need the message text and the file-reading helper. So both move out of the lambda into the anonymous namespace next to holdPort: a constant for the line, and a function that takes the file path and returns the parsed "httpPort". The helper frees the cJSON document as the lambda did.

The restart delay needs care. The first part sets a long delay so another socket can grab 9600 between the upload's check and the restart, even on a loaded machine. Before, the free-port part ran with that delay still set. It only waited longer, but it added seconds for nothing, so I set the delay to 0 before the free-port upload. The HTTPS test can't rely on anything the first test set. It sets the delay to 3000 itself before installing, and declares `taken` locally because it no longer shares the earlier variable. Whether the fixture resets the delay between tests still needs a look; setting it explicitly makes each test correct either way. The old HTTPS half ended with tovuStopCGI before moving on. With the free-port part gone from it, the HTTPS test ends after closing the held socket, and I assume the fixture's teardown stops the server, which I should confirm.

The expectations themselves stay the same. In the HTTP test: the message appears, the restart flag clears, nothing says the server "stays down", tovuHttpPort() under the lock reads 9527, the file holds 9527, and then 9601 serves 200 while the old port gives -1. In the HTTPS test: curl sees 200 before the port is taken, the message appears once, httpsStatus() is 200 afterwards, sslEnable is still true in the document, and the file holds 9527.